The OCR accuracy benchmark reports each reading's margin over the second-best candidate, but the matcher's verdict measures that margin against the best question with a different text. When the bank holds several records with the same text, the benchmark's margin comes out near zero and misleads anyone tuning the verdict thresholds. Make the margin match the verdict. Also let the tool write one CSV line per reading (in_bank, right_first, similarity, lead), for bank and unknown questions alike, so the thresholds can be tuned on real data. And let a run be limited to a single rendering pixel size.

Today `main` renders each chosen starter question, plus a set of questions not in the bank, at every entry from `AllRenderings()`. For each image it runs `RecogniseText` and then `bank.RankSimilarQuestions` with a limit of 2. The `read` lambda keeps the top candidate's question and similarity in the `Case`, and sets `lead` to the top similarity minus the second candidate's (0 if there is none). Those figures feed the Markdown report. None of them can be exported, so they can't be used to pick thresholds.

The real problem is what `lead` means. The verdict compares the best candidate with the best question of another text. If the bank has two records whose normalised questions are identical, the runner-up is just a copy of the winner. The benchmark then reports a lead of about zero, while the verdict sees a clear win. Thresholds tuned on those numbers would be wrong. So I'll compute the lead the same way the verdict does. I normalise the winner's question with `NormaliseForMatching`, walk the candidates in order, and take the first whose normalised question differs as the rival. The lead is the top similarity minus that rival's.

Two candidates aren't enough for this walk, because a run of duplicates would use them all up. I'll raise the ranking limit to 8. If all eight share one text, the rival stays 0 and the lead equals the similarity, which is fair: no other text came close. A larger limit makes the timed ranking step a little heavier, but `rankMs` is still measured around the same call. An empty ranking leaves `similarity` and `lead` at their `Case` defaults, as before.

For the CSV I add a `--csv FILE` option. I open a `std::ofstream` before the timed loop and write the header `in_bank,right_first,similarity,lead`. I write one line per reading straight after `read`. Bank questions get `in_bank` 1, and `right_first` is set when the top candidate's record is `q`, using the same `first` test the report already uses. Unknown questions get `0,0` plus their similarity and lead, since the verdict should answer "no close question" for them. The file only gets written when the option is given, so normal runs don't change. I also add `--size PX`. It drops every rendering whose `pixelSize` differs, using `std::erase_if`, so `renderings` can no longer be const. A size of 0 keeps them all. I'll update the header comment to list both options and to describe the CSV, and reword the `dump` field's comment, since dump saves every rendering rather than only confusion cases. The usage message needs `--csv` too. I'll check whether `<fstream>` is already included and that the build allows C++20 for `erase_if`.

There's a subtlety. `right_first` compares record indices, so if the bank has duplicate texts, a reading that matched the same text under a different record counts as wrong. I'll leave that test as it is, since it matches the report's own definition of right. It's still worth remembering when reading the CSV.

To check the change, I'll run the tool with `--csv`. The file should have one header line and then exactly one line per reading: the rendering count times the chosen bank questions, plus the rendering count times the unknowns. With `--size`, that count should shrink to the renderings of that size. For a bank with a duplicated question, the lead should now stay clearly positive where it used to be near zero.